The playback test program's one-second stall no longer makes the device underrun. The emulated board now underruns only when the stop threshold is reached, not as soon as the buffer empties. The stall should reliably cause an underrun, while an ordinary late write on a loaded machine still should not.

Today the program plays half a second, sleeps 1000 ms, then plays again. The comment relies on the old board behaviour: an 80 ms buffer, at a quarter of real time, empties after 320 ms of real time, and the stall is three times that. The board's advance now works as the kernel does. A playback stream stops when the playback position reaches the queued frames plus the stop threshold minus the buffer, and the clock runs on past the queued frames until then. This program's stop threshold is the buffer size in bytes, given as frames, so the device keeps going 240 ms past the 80 ms buffer. That is 320 ms of device time, or 1.28 s of real time. A 1 s sleep is only 250 ms of device time, so it never underruns.

I keep the threshold and the quarter-speed clock as they are. That margin is what lets a slow write on a loaded machine get through without an underrun. I raise the sleep to 2000 ms, which is 500 ms of device time, past the threshold. I also rewrite the comment to explain the new arithmetic. The test should still check that the second play reports the underrun.